The two inflate engines of the gzip record reader do not always deliver the same bytes. ISA-L inflates some deflate data that zlib refuses: unused symbols of the fixed code, codes that are not complete, distances that reach back before the member's start. A damaged or odd file can therefore yield different records depending on how the program was built. Both engines should deliver exactly the bytes zlib would, for every file, whether streamed or read ahead member by member. ISA-L's speed should stay for ordinary whole files, including the members our own writer produces.

Today a member with a plain header goes to ISA-L whole, with `crc_flag = ISAL_GZIP_NO_HDR_VER`, so ISA-L checks the trailer itself. zlib only gets the member back when ISA-L returns an error, fails to finish, or makes no progress. `InflateMember` on the read-ahead path works the same way. The premise is that ISA-L refuses whatever zlib refuses, and that premise is false. ISA-L takes some data zlib rejects: a fixed block's unused literal/length or distance symbols, an incomplete Huffman code, a distance that points before the member's start. In those cases ISA-L delivers bytes where zlib stops, and the engines diverge. No check value protects us, because the bytes ISA-L decodes are self-consistent and can pass the CRC.

I can't fix this after the fact by comparing outputs, and I don't want to give up ISA-L. So zlib's rules have to be applied to the input before ISA-L sees it. The deflate walk does that. It reads each block header under zlib's rules and refuses what zlib refuses. Inside a block, a walk over the items is needed only where zlib could still refuse something: codes that are not complete, or output still within the first window of the member. In a block with complete codes past that window nothing can be refused, so ISA-L runs free there. Where the walk is needed, ISA-L gets only the input bytes the walk has already passed over.

Walking block headers means ISA-L has to stop at each block's end, and it has no such mode. My trick is to restart ISA-L at every block with `ISAL_DEFLATE`. I seed `read_in` with the block's first byte shifted to its bit offset, with bit 0 forced to 1 so ISA-L thinks it is the last block. I hand over the last 32 KiB of output as its dictionary. When ISA-L finishes, `read_in_length` tells me how many bits it read past the block's end. Those bits must go back to the input, so `FillInput` now keeps the 8 bytes before `next_in`. With ISA-L never seeing the gzip trailer, I compute the CRC with `crc32_gzip_refl` and check the trailer's CRC and length myself. A cut, a mismatch or a refusal hands the member to zlib, as before. Each restart copies up to 32 KiB of history, so a member of more than 64 blocks that average under 4096 bytes each goes to zlib instead. The writer's members, at some 15 blocks, are unaffected.

The streaming side needs history kept across calls. A doubled buffer lets `KeepHistory` mostly append, sliding only when it fills. In the read-ahead path the output buffer already holds everything, so the dictionary comes straight from it.

Two smaller problems surface along the way. First, `LookForMember` sets `skip = memberOut`, which probably carries the previous member's output count into the next member and makes zlib pass over bytes it should deliver. A new member should start with both counters at zero. Second, `InflateWithZlibOnce` declares the stream done as soon as no input is left. zlib may still hold the tail of a match that did not fit the last call's room, so it should be asked again, and the stream should end only once it produces nothing with the file ended. The header comment in the header file should also say that zlib decides any member it refuses anywhere.

Tests should compare `StreamByEngine` under both engines, including the read-ahead path. Inputs should cover:
- fixed blocks with unused symbols, incomplete codes, and distances before the member start;
- stored blocks, and many sync-flushed small blocks;
- series members with the writer's extra field;
- wrong check values and files cut mid-member;
- uneven read sizes, so calls end inside matches and blocks.